The printer utility's main window warns only about the shared print engine keys. It says nothing when destinations in the printing system do not check who submits jobs. Users should see that too, as the window opens, with the exact command that fixes each destination. Only a few should be named, and the rest counted, so the window stays usable.

Today `ZVPrinterUtilityMenu` is built from the `AppDelegate` alone. Above the buttons it places one notice, built by `keysNotice()` as a `KeysNotice`. That notice is hard-wired to the "keysNotice" views and sizes its own text column from the path's unbroken width. A second warning needs the same icon, bold title and text layout, so I am generalising it into a `Notice` that carries its view name ("<name>Icon", "<name>Title", "<name>"). Both notices then stack in one column over the commands, the keys notice first.

To find out which destinations do not authenticate, the menu asks the printing system. I am making that lookup a constructor parameter, a `ZVUncheckedDestinationsReader` from `ZVPrinterSetup.h`, which defaults to `zvUncheckedDestinations`. Tests can then supply any list without touching the machine's queues; existing tests pass an empty list so the keys notice alone is checked.

The text names each destination by its lpadmin command setting printer-op-policy=authenticated. Names must be shell-quoted so something like x;reboot comes out as a literal 'x;reboot'. `kDestinationsNamed` is 4: up to four are all named, otherwise three are named and the rest counted ("4 more queues…"), so the count never stands for a single queue. Because the commands join words with no-break spaces, a test should replace those with plain spaces and check that each typed line is exactly the command. Tests should also cover the empty case, the seven-queue case under the keys notice, and exactly four. The buttons must stay whole beneath the notices, and the screenshot test should capture the tallest window.